The main morph editor window hard-codes every visible caption in Japanese: the File, Edit, Tools, Morphing and Video menus and their items, the colour and zoom submenus, the cancel button beside the progress bar, and the "is invalid" message shown when a start or end image cannot be opened. Users who want the interface in another language cannot get it. These strings should go through the application's translation mechanism. Then a loaded translation can replace them, and with no translation loaded the window should look exactly as it does now. Other windows are being converted the same way.

Today every caption in this window is a UTF-8 literal. In BuildMenus, the local lambdas `menu` and `item` take a `const char*` and wrap it with QString::fromUtf8. The colour and zoom submenus call `tools->addMenu(QString::fromUtf8(...))` directly. The constructor builds `cmdCancelRun` with a half-width katakana literal. The `fail` lambda inside NewMorph builds its message as `path + "が無効です。"`. Nothing stands between these literals and the widgets, so no translation can step in.

I plan to route each literal through the lookup in core/Translation.h, which I include next to the other core headers. I'll wrap each string in place as `Tr("Fennix_Main", "...")` and keep the Japanese text as the source key. The other files being converted use the same context-plus-source-text form: "Fennix_Avi", "Fennix_Mdif", and "Fennix_MainEditing" for the editing code of this same class. So the context names the source unit rather than the class, and I use "Fennix_Main" here. This keeps the existing strings as the fallback and lets a string extractor find each call site. Because the lookup hands back UTF-8 text, the wrappers stay as they are: `QString::fromUtf8`, the `menu`/`item` lambdas, and the `std::string` concatenation in `fail` all keep working. The change also stays small and mechanical.

One alternative is to switch to QObject::tr and Qt's own translator. The rest of the code passes plain `const char*` and `std::string` around: ShowMessage takes a `std::string`, and other windows set cFileDlg titles from strings. A lookup that returns UTF-8 char data fits all of those call sites without converting to QString early. It also keeps this window consistent with the other windows using the same mechanism. For constexpr constants the other files use a mark-only form, but this window has no such constants, so every string here is looked up at the point of use.

Some strings need a deliberate decision. The zoom items "25%", "50%", "100%", "200%" and "300%" are not language-specific, so I leave them as literals. The video menu caption "動画 (AVI ファイル) " has a trailing space, and I keep it byte-for-byte so the key matches and the untranslated display doesn't change. The invalid-path message is awkward. The path is prepended and only the suffix is looked up, so a translator sees a fragment with no placeholder. That works for languages where "… is invalid" follows the noun, but not in general. I'm keeping the concatenation shape for now rather than changing ShowMessage's interface in this pass, but it is worth flagging. Menu captions built this way are set once in BuildMenus, so changing the language at runtime won't retitle them. The translation probably has to be loaded before the window is built.

Beyond this file, other windows get the same treatment with their own contexts. Whatever builds the translation catalog has to pick up every "Fennix_Main" entry. I still need to check how the catalog is produced and loaded, and whether the mark-only form and the lookup share one extraction path.

A test should pin down two things. First, with no catalog loaded, every menu title, item text and the cancel button text equals the current Japanese string exactly, including the trailing space. Second, with a catalog mapping a "Fennix_Main" entry (for example the File menu caption) to another string, the built menu shows the translation. A further check is that an unknown or missing entry falls back to the source text, and that the invalid-path message still starts with the path.